Source files in the project carry no copyright or license notice, so their terms cannot be read from the file itself. Formatting is also inconsistent: long declarations wrap in several different styles. Every file should state its copyright holder and MIT license in a standard machine-readable form and follow one formatting style.

This header declares the ContentDirectory browsing API. It starts straight at `#pragma once`, with no notice of who holds the copyright or which license applies. Its `browse` declaration breaks after `limit` and aligns `CancellationToken cancel` under the opening parenthesis. Other files wrap differently: some hang arguments under the open paren, others indent them on a new line. Adding an SPDX-FileCopyrightText line for "The Quillo developers" and an SPDX-License-Identifier of MIT at the very top gives tools a notice they can read. Putting it above `#pragma once` as plain comments has no effect on compilation.

Formatting and headers are best done in one sweep over the codebase. I'll use a single house style: a longer line limit, so `browse` fits on one line; continuation arguments indented rather than aligned under the paren; and short bodies collapsed. The same style probably has to be applied to ContentDirectory.cpp, SOAPClient, EventSubscription and the test support files too. Nothing changes in behaviour, so the checks are that the build still passes and that a license-lint tool finds the header in every file.